The flower drawing code and the small D3DX-style math helpers it uses don't match the project's formatting style. There are extra blank lines, one-line function bodies, and wraps at a wider column. The goal is a uniform layout so that future diffs show only real changes. Behaviour must not change.

The flower file has a stray doubled blank line right after the anonymous namespace opens. In CFlower::Draw, the petal world matrix is wrapped after MatRotationY. The narrower column used elsewhere wants that break after MatRotationX, leaving MatRotationY and MatTranslation on the continuation line. The change is purely formatting: the multiplication order (scale, rotate X, rotate Y, translate) stays the same. So SetWorld and DrawMeshColored get the same matrix, and the petals render identically.

The same reflow applies to the math helpers. One-line bodies of MatTranslation, MatScaling, the vector compound operators and D3DXMATRIX::operator== get expanded, and long signatures like the D3DXMATRIX constructor and D3DXIntersectTri get rewrapped. I'd rather run the formatter over these files than hand-edit, so the result stays stable on the next format pass. No test needs new assertions. I only need to check that everything builds and any existing matrix and vector tests still pass unchanged.